When a save cannot finish and putting the earlier contents back also fails, the program tells the user where those contents are kept, but not what to do with that copy. Users may be left with a stray file and no sense of whether it is theirs to remove. The message should say that the copy may be deleted once the file has been checked, and the copy itself must remain where the message says. Separately, when a save is blocked because someone is reading the file, the message should say so plainly. It should not suggest that another program has it open.

When a save fails with ENOSPC and restoring the earlier contents fails too, the current message ends at "they are kept in" followed by the copy's path and a full stop. The copy is named to the user, so it becomes the user's to handle. The message should therefore tell him he may delete it once he has checked the file. The test of that case should pin the new wording and also read the copy back, to confirm it still holds the earlier contents after the open puts them back. A copy we point the user to must not vanish behind his back.

The blocked-save message in the planted-copy test also changes. It currently reads "another program holds it open". With saving now taking a separate lock for readers, what blocks the save is a reader, so the expected text becomes "another program or user is reading it". I expect the NotSavedText wording elsewhere moves with it, but I still need to check that.

The fixture's Records() walks state/Lintora recursively, collecting every ".save." file. Another test file needs the same listing, so I am moving that walk into the shared fixture as a static SaveRecordFiles taking the state folder, and Records() becomes a one-line call to it. I considered keeping the local copy, but two copies of the same walk would drift apart. The behaviour is unchanged: a missing folder yields an empty list.